The free helper functions of the app-update code don't follow the project's naming convention. Free functions and public members elsewhere start with a capital letter, as in Tamo::ForeignEntries, Tamo::VerifyMinisign and Tamo::DownloadFile. The shared helpers in Tamo::AppUpdateHelpers and the file-local helpers of the unpacking code start lowercase instead (hasGui, archiveBinding, fetchSignature, isDownload and others). Reading the update code means switching between two styles. The helpers should be renamed to the capitalised style everywhere they are declared, defined and called, with no change in behaviour.

Right now the update code calls a group of helper functions that all start with a lowercase letter. The shared namespace Tamo::AppUpdateHelpers declares applicationMainWindow, hasGui, todayValue, isBeta, postOffer, archiveBinding, matchesBinding, readWhole and fetchSignature. The unpacking source also has its own anonymous-namespace helpers, isDownload and readyForUnpacking. Meanwhile the same functions call Tamo::ForeignEntries, Tamo::DeleteFolderContents, Tamo::VerifyMinisign and Tamo::StrToDateFormat, and those are capitalised. The mix is purely cosmetic, but it shows up in every function that checks a descriptor or unpacks an archive.

The fix is to rename each helper to the capitalised form: HasGui, ApplicationMainWindow, TodayValue, IsBeta, PostOffer, ArchiveBinding, MatchesBinding, ReadWhole, FetchSignature, IsDownload and ReadyForUnpacking. I'm leaving TAppUpdate's own lowercase member functions alone, such as downloadAndUnpack, fetchDescriptor, daysSinceRelease and checkInBackground. Renaming them would touch the class header and possibly other callers, and that is a larger step. The WaitCursor class name stays as it is too. This change only covers the free helpers.

Because these are free functions, the rename has to go through together in the header, the helpers' source, and every call site. A call left under the old name won't compile, so the compiler is a reliable check. For the shared helpers, the call sites include StahnoutInstalaci (HasGui) and downloadAndUnpack (ArchiveBinding, MatchesBinding, FetchSignature). In the other update source they include fetchDescriptor (FetchSignature, ReadWhole), daysSinceRelease and StahnoutASpustitAktualizaci (IsBeta, TodayValue, ApplicationMainWindow), and checkInBackground (IsBeta, PostOffer). Inside the helpers' source, PostOffer's queued lambda calls ApplicationMainWindow, and FetchSignature's Accept callback calls ReadWhole, so those internal calls change as well. IsDownload and ReadyForUnpacking are local to one file, so only their uses in that file move. I still need to search the whole project, tests included, for any other caller of the old names.

One thing to watch is name clashes. ArchiveBinding now sits right next to the type TArchiveBinding. The T prefix keeps the function and the type distinct, so `const std::optional<TArchiveBinding> binding = ArchiveBinding(...)` reads unambiguously. Another clash risk is TAppUpdate itself: if it has a member called HasGui, IsBeta or anything similar, an unqualified call inside its methods would resolve to the member instead of the helper. I need to check the class for such members before settling on the names.

Nothing about behaviour changes. The checks are the same: the SHA-256 must be 64 hex digits plus a size, and the folder must hold nothing but the ArchiveName and DescriptorName files before anything is unpacked. The order stays the same too: binding first, then the signature, then the folder check. So do the outcomes Unverified, NothingToStart and UnsafeFolder, and the error text "%1 cannot be removed". The comments stay correct as written.

The existing tests should pass once their calls are renamed to match. Anything a test pins down should still hold. ArchiveBinding should return nothing for a malformed or missing value. MatchesBinding should reject a wrong size or hash. ReadyForUnpacking should report a leftover entry it cannot remove. A build of both the GUI and console configurations confirms HasGui's call sites resolve.